Two print tests each carry an identical block that waits up to a minute for a queued job to finish and then reads the PDF's text lines. The wait is awkward, using a lambda so it can reuse a QTRY macro. This logic belongs with the private print server, so every print test waits and reports a timeout the same way.

Right now `TestPrintServer::printAndRead` and `TestWindowPrint::printAndRead` both build the output path with `outputFile(queue)`. Each then runs `QTRY_VERIFY_WITH_TIMEOUT` inside an immediately invoked lambda. The lambda exists only because the macro returns from the enclosing function on failure, so a `done` flag has to record whether it got through. The wait condition is `completedJobs(queue) > before` plus a non-empty PDF, with a 60000 ms limit. On a timeout the result is the line "no job came out: " plus the server's error. Otherwise `pdfLines` reads the file.

I'll move this into a `PrivatePrintServer` member that takes the queue name and `before`. There I can use `QTest::qWaitFor` directly, which returns a bool, so the lambda trick goes away. I'll check the size with `QFileInfo`. The server file then needs `QFileInfo` and `QTest` includes, and the header needs the declaration. The condition, the timeout and the failure text stay the same. `completedJobs` returning -1 still counts as not done. A test should check that a finished job yields its lines and that a stalled queue yields the single explanatory line.